The display, resampling and sharpening loops hand out image rows to threads in fixed blocks, so one slow or busy thread holds up the whole frame. We want rows handed out in a balanced way instead, across all of these loops. Doing that exposes a second problem in the exponential display path. When a thread ends up with no rows, its empty min/max range is merged into the total, and that can wreck the total range and the picture. The range must come out the same however the rows happen to be split among threads.

Every per-row loop here is an OpenMP parallel for with schedule(static). That gives each thread one fixed block of rows up front. The loops include ToDisplayDib, ToDisplayRgb, both passes of ToDisplayExponential, the bicubic resample and the unsharp and hue-weighted sharpen filters. Rows do not depend on each other: each one reads its own input row and writes its own output row by index. So I can switch them to schedule(dynamic, 16). A thread that falls behind then no longer stalls the rest, and chunks of 16 rows keep the cost of handing out work small. The output is the same, because no row's result depends on which thread made it.

The one place where the split matters is the first pass of ToDisplayExponential. There each thread fills a private DisplayRange part, and the parts are then merged into the shared range. Merge does this by calling Add(other.minimum) and Add(other.maximum). A part that saw no pixels still holds its sentinels. Those sentinels "never win either comparison" when compared the right way round. Feeding them through Add compares each sentinel against both ends of the range. An empty part's minimum sentinel is probably very large, so it would become the maximum, and its maximum sentinel would become the minimum. The span then explodes, and the byte rule built from span / 255 flattens the image. With static scheduling this only happens when there are more threads than rows. With dynamic scheduling a thread can easily finish with no chunk at all, so the fix has to come together with the scheduling switch.

The fix is for Merge to compare minimum with minimum and maximum with maximum directly, instead of calling Add. An empty part then changes nothing, and the merge does not depend on the order of the parts, which dynamic scheduling makes unpredictable. I still need to confirm that the merge is guarded by a critical section or something similar. I also need to check how Finish behaves when every part is empty, as with a zero-height image: the sentinels would reach Finish untouched.

For tests, a unit test should merge an empty DisplayRange into a filled one and into another empty one, and check the result is unchanged. For the whole path, ToDisplayExponential on an image with fewer rows than threads, and on one large enough to go parallel, should give byte-for-byte the same output as a serial run.